The update window's views must take calls from two threads today: the worker sets progress, the counter and notes from its own thread, and boxes can block on whichever thread asks. Each view guards itself and runs its own posted-message loop. The goal is that every view call arrives on the window's thread only. Message boxes and the file dialog should report their answer when the user is done instead of blocking. That way a JUCE window, the terminal and the test recorder can stay simple and free of threading concerns.

The terminal view has its own message loop today. It keeps a mutex, a condition variable and a deque of posted message pairs. postMessage queues into that deque, and pump hands the messages to CorvantideUpdateEx::onWindowMessage until the worker has ended. ShowMessageBox returns an int, and showOpenFileDialog returns an optional path, both synchronously. This exists because the interface lets the worker call the view from any thread. The new interface moves that job into CorvantideUpdateEx, which posts its worker's calls onto the window's thread itself through MainThreadQueue. Because of that, the view no longer has postMessage and needs no queue or lock of its own. I could keep pump as a thin wrapper, but the window now owns runUntilIdle, so the terminal program's main thread should call that instead. pump goes away.

Boxes and the file dialog become asynchronous. ShowMessageBox takes a BoxClosed completion and showOpenFileDialog takes a FileChosen completion. The interface allows a terminal to call the completion before returning, so the terminal view reads stdin or applies the policy and answers at once. The closed completion may be empty, so the terminal has to check it before calling. The header comment should say all of this. The main program still needs a look so that it drives runUntilIdle rather than pump. A test should pin down that the terminal answers a choice box with Continue or Exit through the completion, and that an empty completion does no harm.